The six-line worked-example printout (ごはん 150 g and 240 Kcal, 牛乳 200 g and 133 Kcal, total of 2 items, 350 g and 373 Kcal) is copied by hand into several test files. Any change to the layout means editing each copy and keeping them identical. The tests should share a single definition of this expected printout.

Right now the layout test for printedLines, the g_print_Click test, and the CUPS printing tests each carry their own QStringList with the same six column-aligned lines. In the CUPS file it is a file-level constant, kWorkedExample. In the other two it is a local `expected`. If the column widths or a label change, someone has to fix three copies by hand. A missed copy either fails in a confusing way or keeps testing a stale layout. I'll move the lines into one shared test header and call the constant testing::kWorkedExamplePrintout, so each use site shows that it is the same worked example.

Promoting the CUPS file's kWorkedExample is not enough, because the other test files would then have to include that whole test file. A small header with one constant avoids that. The assertions stay the same: exact equality in the layout and click tests, and word-by-word comparison against the joined lines in the CUPS test. The header probably also has to be added to each test target's include path or build setup, which still needs a look.